The full-disk tests for downloads and zip extraction each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. If an assertion fails or an exception escapes part-way, the lowered limit or the ignored signal stays in force for every later test in the process. The setup should be shared, and restoring should happen automatically.

Today, DownThreadTest.FullDiskFailsWithoutPartialOrTemporaryFile and Zip.FullDiskFailsTheExtractionAndLeavesNothing repeat the same sequence. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 65536, run the code under test, then put the limit and handler back. Restoring is plain straight-line code. An ASSERT_EQ on setrlimit returns from the test after the signal handler has already been replaced. An exception out of Download would skip the restore as well. Either way, the rest of the test binary then runs with a tiny file limit or with SIGXFSZ ignored.

I'll write a small scope guard in the test helpers, TFileSizeLimit. Its constructor saves the old limits and handler, and its destructor restores them. Ok() reports whether the lower limit took effect. If getrlimit fails, nothing has been touched, so the destructor does nothing. If only setrlimit fails, the handler was still swapped, so FChanged makes sure it is restored anyway. Copying is deleted so the restore never runs twice. Each test wraps its download or extraction in a block holding the guard and asserts Ok() inside it. An early return then still restores the limit and handler before the test's later checks run.